The pass that adds line-break chances to HTML before display misreads markup. It treats everything from a "<" to the next ">" as a tag. A ">" inside a quoted attribute value or inside a comment therefore ends the tag early, and the rest of the tag is handled as text. A literal "<" in the text that opens no tag swallows the following text up to some later ">". Tags and comments should be copied whole, and a stray "<" should be treated as ordinary text.

Today WithLineBreakChances keeps a single inTag flag. It sets the flag at every "<" and clears it at the next ">", with no idea of quotes or comments. So `title="a>b"` or `<!-- x > y -->` ends the tag mid-way. The text after that point can then get a `<wbr>` inserted between wide characters around a line feed, which corrupts the markup. A lone "<" does the opposite: it hides real text from the break-chance logic until some unrelated ">". The piece walker in the cell-cutting code already solved this with CloseFinder and MarkupEnd. Those find the close of a comment at "-->", or of a tag at ">" outside quoted values. They treat the "<" as text when another "<" comes first or nothing closes it. They also remember failed searches, so many unclosed "<!--" or quotes are not rescanned each time. Rather than write a second copy, I lift that into a shared MarkupReader with an EndAt method and use it in both places. The alpha, "/" or "!" check that PieceAt made before calling MarkupEnd probably has to move into EndAt too, which needs a check.

The loop changes from iterators to indices over wc_str(), so a whole tag can be appended at once and skipped. When EndAt finds no close, the "<" falls through and is handled as text. Because of that, I add the ASCII "<" to NeverEndsLine's opening brackets, next to "(", "[" and "{". Tests should pin down several cases. A quoted ">" in an attribute and a ">" inside a comment stay intact with no `<wbr>` inside them. A stray "<" between wide text is kept as text. Long runs of unclosed comments or quotes still finish quickly.